The include block at the top of this source file is out of alphabetical order. "platform/single_copy_guard.h" sits before "help/help_window_engine.h", and <QImage> sits after <QPrintPreviewDialog>. Both groups should be sorted so the header list is consistent, easier to scan and stays friendly to the include-ordering checks.

Today the project-header group mostly runs alphabetically: format/adv_file.h, format/code_page.h, full_store.h, then shell/mod_main.h and the ui headers. Two headers break that order. The platform guard header comes before the help header, and among the Qt includes QImage is wedged between QPrintPreviewDialog and QPushButton instead of sitting after QFileDialog and before QInputDialog. This probably happened when those headers were added later at the end of their local runs. The fix is just to move each one to its sorted place within its existing group. I keep the project-header block and the angle-bracket Qt block separate and leave the other entries where they are.

Reordering includes changes nothing at runtime. It could only matter if a header silently relied on an earlier include, and both of these are self-contained Qt or project headers, so there is nothing to test beyond the file still compiling. Other files may get the same cleanup, but that needs a separate look.